Every dialog (high scores, load game, save game, new game, instructions) decodes its JPEG background when it is created and keeps that bitmap for the whole run, even while hidden. A hidden dialog should hold no copy of its background, decoding it only when it shows, so idle memory stays low.

Today each dialog's FormCreate calls TDataEvents::LoadJPEGFromRes, which decodes the resource straight into the image's Picture. The bitmap is filled once at creation and never cleared, so every dialog keeps its background alive for the life of the program. The simplest fix would be to decode in each FormShow and clear in each FormHide. That spreads the same pair of steps across five forms and is easy to get out of step. Instead, I want Form itself to keep a list of pictures that it decodes as it shows and resets to an empty Bitmap as it hides. The existing show and hide path, SetVisible, probably needs to call these. TDataEvents gets a thin wrapper that passes the resource name in a decode callback, and its header now needs Form.h.

There are several edge cases. Registering while the form is hidden must decode nothing. Registering while it already shows must decode at once. A second show must decode again. The stored Bitmap pointer need not point to a member of the form, so nothing makes its picture live as long as the form does. A test should pin all of this down. It should check that the picture is empty before the first show and that the frame shows the decoded pixels while the form is shown. It should check that the picture is empty again after a hide, that the decode count is two after a re-show, and that a registration made while the form shows is decoded immediately.